The Qt build of the app lacks a working tray icon and has no serial output for the external display. The player's tray tip and title output go nowhere real. Both are wanted so that the tray menu and the external-device text behave in the Qt build as they are meant to.

In main today, FrmTarnix gets its ShellServices from screen, dialogs, pictures, events, clock, closer, launcher, the two units, sideWindows and tuner, and nothing else. Inside the form, the player links to titles_ and a trayTip_. Nothing gives the form a platform tray or serial port, so the tray slot and ExDevOut have nothing concrete behind them. The form is about to take a tray view and a serial port as two more services. It will build titles_ from the serial port and a tray mode from the tray view, plug that mode into the Tray slot, and close the serial port on unload.

In main I create a varlo::TrayView and a varlo::QtSerialPort next to the other views and pass them at the end of the services list. Their order has to match the struct. Both must outlive frm, and declaring them before it makes sure of that. The shell test's local RecordingMode named tray clashes with the new fixture service, so it becomes trayMode. A test should check that the Tray slot still gets mouse-down menus and that unload closes the serial port.